The backtest report shows each filter's lift as the draws' share over the sets' share. That can look like merit even when a filter does no better than chance. This is worst for filters that read earlier draws, and when the pick leaves out numbers. The text and CSV output should give a chance baseline, an interval for the lift and a plain verdict, so users stop mistaking noise for skill.

Today the header describes rows with draws kept, the 95% interval, draws not judged, sets kept, lift, and the same without the filter. There is nothing to tell a user whether that lift means anything. The engine side probably already computes a ChanceShare per row, with a share and an error for estimates, plus a lift interval and a Reading. So the formatting layer has to turn those into text. I'll declare chanceText, which prints "-" when no draw was judged and "+/- x%" for an estimate. liftIntervalText prints "-" when there is no lift and leaves the reason to the reading. readingText takes the result and a joint flag, because the joint row's wording about needed history probably differs. backtestScopeText reports how many draws were judged and, when pickIsEveryNumber is false, how many lie wholly inside the pick.

I'll keep these as separate public functions rather than burying them in backtestText. The window's print heading and the command line need the same strings, and backtestFilterTable shares the row format. Tests should pin the "-" cases and the exact scope sentence for a partial pick. The CSV's null_share, lift_low and lift_high columns also need a check.